The midnight timer's interval clamp mixes a 64-bit value with a ceiling computed in plain int arithmetic and relies on Qt's less obvious min-value-max argument order. Make the bounds all 64-bit and easy to read, while keeping the same one-second-to-25-hour range and timing behaviour.

In armDayTimer, the delay to the next day is the milliseconds until the next day's startOfDay plus one second. It is bounded with qBound<qint64>(1000, value, 25 * 3600 * 1000) and then cast to int for dayTimer.start. The ceiling is evaluated as int before it is widened. Its value, 90,000,000, fits in int today, so nothing is broken. Still, the expression is fragile if someone raises the cap, and it mixes widths. qBound's order (min, value, max) also reads poorly next to the comment. I switch to std::clamp with the value first and the bounds after, and I write the ceiling as qint64(25) * 3600 * 1000 so every multiplication is 64-bit. That needs the algorithm header.

std::clamp requires lo ≤ hi, and 1000 ≤ 90,000,000 holds. The result still fits the int cast. I rejected simply adding a 64-bit suffix inside qBound because clamp states the intent more directly. A test should check that the armed interval stays between one second and 25 hours, including just before midnight and on clock-change days.